When `cat` writes an entry's bytes straight to the terminal, the progress line is drawn in among those bytes and garbles the output. Once content is arriving and stdout is the same screen, no progress line should be drawn over the data.

In `Cat`, a polling loop redraws a progress line whenever `show` is true. Once `sent > 0`, it switches into a reading state, resets the `RateMeter` and reports throughput. That suits a pipe or a file. When stdout is a terminal, though, the entry's bytes land on the same screen, and the status line gets written into the middle of them. The cause is that the `show` decision only asks where the status goes. It never asks where the data goes.

I'll compute `bytesOnScreen` once, from `IsTerminal(1)`, next to the other shared state. Then, when `show` holds, `sent > 0` and the bytes are on screen, I'll just clear `line`. I'd rather not turn `show` off entirely. Before the first byte arrives, the waiting message still helps and can't clash with data. It's probably wise to check that the cleared line really erases anything already drawn, and doesn't leave a stale line behind. A test should pin down two things: with stdout a terminal and bytes flowing, the screen carries no rate line, and the piped case behaves as before.